The host server that answers registry, file and system requests over the wire still names its data members with a trailing underscore (registry_, files_, handlers_ and so on), while the Wine-side file system and registry classes it pairs with are moving to plain member names. The class should follow the same plain naming so the three read alike and nobody has to remember which style a given class uses. Nothing visible may change: every operation must dispatch to the same backend call with the same arguments and return the same status, and existing callers must still build unchanged.

Today CHostServer keeps its collaborators as registry_, system_, files_, the four optional callables unixPath_, enumValueData_, readChildren_ and readTree_, and the dispatch table handlers_. The constructor fills these from parameters called registry, system, files, unixPath, enumValueData, readChildren and readTree. Then it registers one lambda per operation through On<C>, and each lambda captures only this and calls into the members. Greeting, Snapshot, Open, ReadSubKeys, Handle and the inline Serves in the header all read the same members. The job is to drop the underscore everywhere, as CWineFileSystem and CWineRegistry are doing with host, nativeWalk, keys, readWhole and the rest.

The one trap is the constructor. If I only rename the members, the parameters keep their old names and become the same as the members. The mem-initializer list would still work, since registry(registry) resolves the outer name to the member and the inner one to the parameter. The body is the problem. Inside it an unqualified registry, files or unixPath means the parameter, not the member. The lambdas capture only this, so naming a parameter there would not compile. Writing this->registry in every lambda would compile but would be noisy and easy to forget in a future handler. So I rename the parameters instead: targetRegistry, targetSystem and targetFiles for the references, and unixPathCall, enumValueDataCall, readChildrenCall and readTreeCall for the callables. The header declaration must match, and the nullptr defaults stay on the callables, so a caller that passes only the three interfaces still builds.

Some new names need a check. A member called system sits beside the C library function of that name. Inside the class, name lookup finds the member first, so system.AnsiToUtf8, system.RunAndWait, NativeProcessorArchitecture and AnsiCodePage all go to the ISystem reference. unixPath as a member is lowercase and does not clash with the calls::UnixPath operation type used in On<UnixPath>. The null tests on the callables keep their meaning after the rename. That covers unixPath ? unixPath(...) : std::string(), if (enumValueData), readTree && ... in Open, and readChildren && ... in ReadSubKeys. The same holds for handlers.find, handlers.end and handlers.count in Handle and Serves.

This is a rename only. The values, limits and order of work in Snapshot do not change: kShortBuffer, kNameBuffer, kValueLimit, the 16-byte overhead per value and kSnapshotLimit. Which backend call each operation reaches and with which arguments stays the same, and so does the quit-on-unknown-or-broken-request path in Handle. While I'm in the file I can rejoin a line that no longer needs wrapping, such as ModificationTime. Beyond that I should not touch logic. The declaration order in the header puts handlers ahead of the references, and the initializer list only covers the later members, so initialization order is the same as before.

Anything outside this class that reached the old underscored names would break. Since they are private, probably only the class itself uses them. Still, I should search the test sources and any friend declarations for registry_ or handlers_ before assuming that. Constructor callers pass arguments by position, so the renamed parameters do not affect them.

For tests, the existing host server tests should pass unchanged, and that is the real check. They should show that Serves reports every registered operation, and that Greeting carries the architecture and code page from the system backend. They should also show that a request with no unixPath callable still answers kErrorPathNotFound with an empty path, and that Snapshot uses the enumValueData callable when one is given and falls back to EnumValue and QueryValue when it is not. Finally, an unknown op should set quit and return an empty reply.